The tests check result codes against raw integers such as 5, 0, 8 and 2, so a failing assertion only shows numbers and readers must remember which failure each one means. Tests should compare codes by name, so failures read clearly and the expectations document intent.

In the calculator cue-conversion test, the invalid-group case compares conversion.result.code to the literal 5. Other suites do the same: 0 for success, 5 for invalid data, 8 for a missing file path and 2 for a wrong extension. A gtest failure then prints only "5 vs 3", with nothing to say what 3 is. I want a shared test-support header that names these codes, plus a small accessor that turns a result into that named code. Then each assertion reads as codeOf(result) == ResultCode::invalidData, and gtest can print the name. Renaming the literals locally in each file would be shorter to write, but it would spread copies of the same mapping across suites.

In this file, the only change is to include the header and swap the one comparison. The message and empty-details checks stay as they are. The named values have to match the codes the production code returns, so I should check the mapping against it. The test should pin that an invalid group gives exactly invalidData together with the default Cue.